The wind table costs far too much memory on large logger files. For every filled row it keeps an offset for every field, so a wide file of a million rows needs several times 8 MB just for bookkeeping beside the text. Memory should grow with the number of rows, not with the number of fields. The fields each row yields, including empty ones, must stay exactly as they are today.

Today the WindTable constructor walks each filled line once, splitting it on the field separator as it goes. It pushes the line's start, each separator's offset and the line's end into bounds_, and records in firstBounds_ where each row's bounds begin, plus one sentinel past the end. It even guesses the total from the first row's width so it can allocate once. All of that is paid up front, per field, whether or not a row is ever read. I'd rather keep only each filled row's start and end, two uint32 values, which is 8 bytes a row. A row's fields are then found when they are asked for by scanning that slice for the separator. That trades a short scan on access for a large saving, and a logger row is short, so the scan is cheap. Blank lines still keep no bounds, and the 64-row blocks still count filled rows. Their filledBefore becomes the bounds vector's size halved, and the sentinel goes away.

Splitting later means the table must remember the field separator itself, not only its length, so fieldSeparatorLength_ becomes a std::string. I also want a helper that returns a filled row's text without its line separator. Every accessor that read bounds_ still needs a look and a rewrite to split on demand. An empty field separator has to keep meaning the whole row is one field. Tests should pin down that field splitting gives the same results as before. That covers empty fields between adjacent separators, a leading or trailing separator, a multi-byte separator, an empty separator, blank rows mixed with filled ones across a 64-row block boundary, and the header, unit and preamble rows.